The data layer reads the user's raas rounding and 30-day-month preferences from global settings on its own. That makes raas sorts, filters and the report's raas column depend on hidden global state. Callers should supply those options explicitly, so the behaviour is predictable and testable.

At present, `fillRaasDates` in the invoice group DAO calls `RaasSettings::factorOptions()` itself. `FactorRaasCalculator::fromInvoiceGroup` falls back to the stored preferences when no options are given. So the data and calculator layers reach up into global settings. The fix is to make the options a required argument. `fromInvoiceGroup` takes a `const FactorRaasOptions &`, the static `computedComlumnRaasInvoice` gains an options parameter, and the DAO instance carries a `raasOptions` member that its sorts and range filters pass down. A defaulted optional would have kept the hidden fallback alive, so I drop it rather than keep it.

Every caller then has to change, including the tests. This test file needs the settings header and must now pass `RaasSettings::factorOptions()` to `computedComlumnRaasInvoice`. The share-text tests pass the options to the calculators in the same way. The report-column test should still check that a live uuid gives the four-value object and that a deleted or unknown uuid gives null.